When a Japanese subtitle file is on the same clock as the English but has been recut (cues merged, split, dropped, or nudged by a few hundred milliseconds), clock_shift sometimes reports a shift anyway. Applying a tiny spurious offset or drift to such a translation gains nothing and can break pairings. A translation that shares the English clock should come back with no shift, however it was cut, and real offsets and drifts should still be found.

Right now clock_shift accepts its best candidate whenever two things hold: best_meeting beats the as-is count by at least two, and best_meeting reaches half, which is the larger of 4 and the smaller file's cue count. In a recut translation many cue ends still line up exactly with English ones: a merged cue keeps the later English end, and a split cue keeps the original end. The search can then find some tiny offset or drift that makes a few more jittered starts meet. With enough cues that clears both thresholds, so a near-zero shift gets reported as real.

What those spurious shifts have in common is that they are tiny. I'll add a third condition on reach: how far the shift moves the first and last Japanese starts, taking the larger of the two. The shift is kept only if reach is greater than kMeetMs. If a shift never moves any cue by more than the tolerance within which boundaries already count as meeting, it can't change a pairing that overlaps wouldn't find on their own, so refusing it costs nothing. Checking only the two ends should be enough, since the shift is linear and moves the middle starts no more than one end or the other. The existing tests for a found offset and drift have to keep passing. The new test generates fifty seeded files of 5 to 400 cues with merges, splits, drops and jitter of up to 0.3 s, and checks that every one returns none().